The `terms` command only accepts years 1900-2051, but the solar-term computation is meant to cover 1899 through 2052. Users need terms for those neighbouring years, for example around lunar years at the edge of the 1901-2050 range. The usage text and the rejection message should state 1899-2052.

Today `Terms` checks each argument through `ParseYear` against `kFirstTermYear` and `kLastTermYear`. On failure it reports "outside 1900-2051 or not a year", and `kUsage` advertises `terms YEAR...` as "(YEAR 1900-2051)". I am widening the supported span by one year on each side, to 1899-2052. The real bound lives in those two constants, so they probably need to change to 1899 and 2052 where they are defined. I also still need to confirm that the ephemeris data actually covers those extra years.

The help line and error message hard-code the range as text and do not derive it from the constants. That is how they can drift, so both must be updated alongside. The lunar `months` range of 1901-2050 stays as it is. Tests should check that 1899 and 2052 are accepted, that 1898 and 2053 are rejected with the new message, and that the usage text reads 1899-2052.